The source listing for backups breaks on Windows. Entry names inside the zip and paths in error messages come out in the local code page, not UTF-8, so accented Italian file and folder names get garbled or fail. Names must be UTF-8 on every system, as they already are on Linux.

Today ListSourceFiles sets each SourceFile's entryName from generic_string() of the path relative to the root, and ListFailure puts p.string() into the failure message. On Linux these are already UTF-8 bytes. On Windows, string() and generic_string() convert the wide path to the active code page, so a name outside that code page comes out wrong or the conversion throws. The archive writer treats entry names and messages as UTF-8, so the listing has to produce UTF-8 too. I take generic_u8string() of the relative path, which keeps the '/' separators zip needs, and copy its char8_t bytes into the std::string. For the message I use the project's Utf8FromPath helper.

Other places that call string() on paths, such as the archive writer and the test helpers, need the same treatment and probably go through Utf8FromPath and PathFromUtf8. The source-list test should check that each path equals the root joined with PathFromUtf8(entryName). It should compare both sides after lexically_normal, since the separators may differ on Windows, and it should use a fixture with accented names.